When an object is molded and the output buffer has to grow, a collection can run partway through writing a field name. The name's bytes then move, and the mold writes poisoned or garbage text in place of the name. Field names should always mold correctly, whatever the collector does during output growth.

Today write_fields takes a raw pointer from symbol::c_name(word.w2) and passes it straight to append_text. It then uses std::strlen on that same pointer to reduce part. Appending can grow the buffer, and growth can trigger a collection that compacts memory. If the output was made before the symbol's name, the buffers it gives up lie below the name, so compaction slides the name down while append_text is still reading it. The file mold code already handles the same hazard by copying characters into a u32string before it appends. I'll follow that pattern here: copy the name into a std::string first, append from the copy, and take the length from name.size(). Pinning the symbol does not fit, because compaction moves things regardless.

The test should force the bad ordering. It makes a rooted output buffer first, then an object whose field name is long: each letter a–z repeated 12 times. It turns on collector::stress and memory::collect_always, calls the object mold slot, sets both flags back to the saved value of collector::stress, and expects the text to be exactly the name followed by ": 1".